Bitmaps can now be 8-bit grey as well as 32-bit colour, and every symbol type has its own paint path into them. Nothing yet checks that a symbol painted into a grey bitmap comes out the same as in a colour bitmap. A wrong offset or a missed branch in one of those paths would go unnoticed. I want the whole rendering corpus checked: every case painted at its measured size and auto-sized, in both formats. The grey image must hold exactly the colour image's pixels turned grey, with a one-level tolerance only where colours were blended.

Today `paintCorpus` walks every control, every property setting and the special families: QR rotations, 1D add-ons, Data Matrix encodings, MaxiCode resolutions and modes, and the clipped symbols. It stores `renderings(*c)` under each case label. The existing test compares that map against the stored set. The call to `renderings` is hard-wired at each place a case is finished, so the enumeration of cases cannot be reused for any other check.

I need a second check over exactly the same cases, and copying the enumeration would let the two drift apart. So I make the per-case work a parameter: a `std::function<std::string(TSymbolControl&)>` that defaults to `renderings`. The existing test then calls `paintCorpus()` unchanged and still gets the same map. Every place that now calls `renderings` calls the parameter instead. The clipped-symbol family still appends `canvasState(*c)` after it. With the grey renderer that family's strings carry extra text. For that reason the new test looks for the phrase "grey mismatch" in each result instead of demanding an empty string. I should also check that `<functional>` is reachable in this file, probably by including it.

The renderer paints each case four times. It paints once into a 32-bit bitmap of `c.measure()`'s size and once into a same-sized bitmap switched to `TPixelFormat::pf8bit`. It then does the same pair through `paintBarcodeAutoSize` into a fixed 173 by 131 bitmap. The measured size exercises the plain paint paths. The fixed, oddly sized target exercises scaling and fitting, where the grey and colour paths split differently. I report the measured-size result first. The auto-sized result is reported, prefixed as such, only when the first one is clean. Cases that throw return an empty string, because the corpus test already checks errors and this test should not duplicate that.

The comparison needs care about what "the same" means. Colour blending rounds per channel and the grey level is taken afterwards. Grey blending works on the level directly, with the same +127 and divide-by-255 rounding. The two can differ by one level where antialiased text sits over a coloured ground. Where every pixel of the colour image already is a grey, that is where `greyColor(greyLevel(c)) == c`, the results must agree exactly. So I compute that flag over the whole colour image first and allow a difference of 0 or 1 accordingly. A size mismatch is reported on its own before any pixel is read.

On failure the message should say enough to find the fault. It gives the pixel index, the grey level found and the colour it was compared against, and the assertion prepends the case label. Reporting only the first bad pixel per image keeps the output readable across hundreds of cases.

What the test pins down is that every paint path agrees with its colour twin in grey. That covers filled boxes, lines, solid bands, the new cell bands, direct pixel writes for matrix symbols, text and clipping. It also covers the uniform-colour shortcut in `fillBox`, which now compares against the grey-rounded colour. Any path that still writes into the 32-bit buffer of a grey bitmap, or skips the grey branch, shows up as a mismatch here.